When an import's staging folder lies among the imported models, it is now marked only by its name, which carries the id of the process that made it. Staging should instead carry a lock-held mark file beside the folder. That lets a folder left by a crashed or finished import be told apart from one still in use, even after a process id is reused. The models catalogue, remove and verify commands must still treat both the folder and its mark as no package.

The staging folder will get a sibling mark file, named after the folder with ".lock" appended. Its running import holds that file under flock. Once this exists, the test for a running import's staging under models()/imported is wrong. Today it takes the first entry of a directory_iterator and assumes it is the only one. With the mark there, that entry could be either file. I'll gather every name in the folder, assert that exactly two are present, and sort them. The folder's name is a prefix of its mark's name, so after sorting the folder comes first.

Each of the two names then has to be checked. The catalogue must not list it, and model_remove and model_verify must answer PackageMissing for it. Otherwise someone could pass the mark's name as a packageId and reach something the catalogue code probably never meant to expose. Whether the catalogue and the lookup code already skip ".lock" marks, or hidden names in general, still needs a look. The last check stays on the folder's name: importing under it still fails with the io_error about an unusable package name.